Method names in the audio platform layer use lowerCamelCase, for example write, reset, close, playedFrames, blockAlign and post. The rest of the codebase is moving to UpperCamelCase method names. The fake playback stream used in tests overrides the playback stream interface, and its scripting and observation helpers are called from tests. It has to follow the same convention as the interface, the format type and the call queue it uses, or it stops building. The wanted outcome is the same behaviour under PascalCase names: Write, Reset, Close, PlayedFrames, CompleteNext, CompleteAll, BreakStream and the observers.

The fake playback stream implements the playback stream interface with write, reset, close, pause, resume and playedFrames. It also offers test scripting: completeNext returns the oldest queued buffer through the bufferDone callback. completeAll loops over completeNext. breakStream posts the failed callback and then hands back every queued buffer. giveBack posts bufferDone on the m_calls queue. It relies on PcmFormat::blockAlign to check that writes are frame-aligned and to turn played bytes into frames. It relies on m_calls.post and m_calls.close for callback delivery.

The interface, PcmFormat, the call queue and the sibling streams (the fake capture stream and the Pulse playback stream) are all being renamed to UpperCamelCase in the same sweep. This file therefore has to follow. Its overrides must match the new virtual names, or `override` fails to compile. Its calls into BlockAlign, Post and Close must match the renamed members. I could leave lowerCamelCase aliases or add forwarding wrappers so tests would not all have to change at once. That would leave two names for every operation and would not satisfy `override` anyway. A clean rename everywhere is simpler.

Behaviour must not move. The destructor still calls Close before erasing itself from m_registry->playbacks. Write keeps the same rejection conditions: closed, broken, write-fails, null buffer, null data with nonzero length, or a length that is not a multiple of the block size. PlayedFrames still caps the partially heard amount at the front buffer's length before dividing by BlockAlign. Reset and BreakStream keep their early returns, including the one when already closed or broken. Close keeps its idempotent guard, so playbackCloses is bumped only once even though the destructor calls it again. The private giveBack helper becomes GiveBack for consistency even though nobody outside calls it.

Outside this file, the header declarations follow, including the inline Pause, Resume, HearPartOfNext, SetWriteFails and the observers such as WrittenBytes, PlayedBytes, WriteCount, ResetCount, IsClosed, IsBroken and IsPaused. A comment in the header still says "write()" and will probably want touching too. Every test that scripts or observes the fake needs updating, as do the production callers of the interface. I need to check that for each of them across the project. I should also grep for leftover lowerCamelCase calls such as blockAlign, post and close on these types.

The existing fake-stream tests should pass unchanged apart from the names. They should pin down the following: a misaligned write is rejected, PlayedFrames counts partially heard bytes, and CompleteNext refuses to act while paused. After BreakStream, failed is delivered before the returned buffers. A double Close counts once.